Today the workbook model keeps only the macro project storage from an .xls file. Every other stream and storage in the compound file is dropped on save: summary information, embedded objects, control storages. Whether the file really declares a VBA project is not tracked separately from the storage being there. Saving a workbook should write every storage it read back unchanged, next to the regenerated Workbook stream. Macro detection should follow what Excel does. The engine's VBE tests should be updated to read the project from the file's root storage under the new model.

The tests in this file reach the macro project through `model.vbaProject`, an optional `cfb::Node` holding the `_VBA_PROJECT_CUR` storage. `projectInFile` throws when it is empty and otherwise hands it to `readProjectStorage`. The test that only looks at projects checks that `vbaProject` stays empty after saving and that `codeName` stays "". `ExcelsProjectKeptOrChanged` compares the saved optional with the original, and builds an optional from `child("UserForm1")` to compare against `keptDesigner`. The model header replaces that optional with `rootStorage`, a node that holds every non-Workbook entry of the file, plus a `hasVbaProject` flag. So these tests no longer compile, and they have to be rewritten against the new model.

A project now counts as present only when `rootStorage.child(vba::kStorageName)` exists and `hasVbaProject` is set. The header says Excel loads the storage only when OBPROJ is present, so a leftover storage without the flag should not count as a macro project. `projectInFile` should check both before calling `readProjectStorage`, and the tool's `projectOf` in the other source follows the same pattern. I keep the existing error message.

For the no-macros test, the right claim is that the saved file has no project storage in its root and `hasVbaProject` is false. Checking `codeName` here says less about whether a project was written, so I replace that check with the flag check.

In `ExcelsProjectKeptOrChanged` I add a small lambda that dereferences the project child of a model, which lets me compare the saved storage node with the original's directly. This depends on the original file actually holding the storage, which it does for Excel's file. The designer check currently goes through a conditional optional, which would quietly compare two empty values if the designer were missing. It is stronger to assert that `keptDesigner` has a value and then compare it with the original storage's `UserForm1` child. Module code and the reference count keep their current checks.